A floating toolbar, or any other pop-up that never takes activation, cannot be typed into. Clicking an edit on it, or calling SetFocus on that edit, leaves the keys with the form's own edit, because the pop-up hands activation straight back to the form. The control on the pop-up should get the keyboard while the form stays the active form, with no OnDeactivate. Other windows of the program should still be able to take the keyboard away. When the toolbar hides and comes back with the application, its control should have the keys again. When it is closed, the keys go back to the form.

Today the window filter treats a `NoActivate()` form as a window that must never be active. On `WindowActivate` it calls `activateWindow()` on `LastActive`, provided that form is visible and is not the pop-up itself. `FocusControl` only sets Qt focus on the widget and shows the form if it is not active. So focus lands on the pop-up's edit, but the active window is still the main form, and that is where the key events go. The pop-up's window probably carries `Qt::WindowDoesNotAcceptFocus` from `SetNoActivate`, which also keeps the platform from giving it the keyboard at all.

One option is to drop `NoActivate` for a while and let the pop-up become an ordinary active form. That would fire the form's deactivation and change `Active()`, which is exactly what a floating toolbar must not do. Forwarding keys from the form to the pop-up's control would duplicate Qt's focus handling. I would rather give the pop-up a short-lived "lending" state, with `LendFocus`/`EndLendFocus` and a `LendingFocus()` query. In that state the window flag is cleared and the window really is activated, but the filter lets the activation pass without touching `FActive` bookkeeping. On the offscreen platform the window may already count as active without having the keyboard, so in that case I go through `QApplication::setActiveWindow` instead of `requestActivate`.

Lending starts from `FocusControl` when the form is `FNoActivate`, and that path covers both a click and `SetFocus`. It has to stop in three places. First, on `WindowDeactivate` of a no-activate form: if another window of the program became active, the lending ends and the flag is set again. If the whole program went inactive (Now is null), the lending stays so the keys can come back. In both cases the filter returns false for such a form and skips the rest of the deactivation logic. Second, in `VisibleChanged` on hide: if the pop-up was lending and held the Qt active window, I raise `LastActive` rather than calling `ActivateAfterHide`, so the form that stayed active gets its keyboard back. Third, in the other direction: when a normal, already active form focuses one of its own controls while the active form (probably the lending pop-up, as Qt sees it) is lending, the form has to raise its own window to take the keyboard back.

Edge cases: `LendFocus` does nothing for a form that is hidden, has no handle, or is not no-activate. `EndLendFocus` is a no-op when nothing is lent, and it checks the handle before touching the flag. `LastActive` must be visible and allocated before I raise it.

The floating toolbar changes too. When the application deactivates, it moves off screen, which hides its window and ends the lending. In `SetOffScreen` I note whether it was lending before hiding. When it comes back, I call `SetFocus` again on its `ActiveControl`, if that control can still take focus and the window is visible.

A test should click the toolbar's edit, type, and see the text there and not in the form's edit, with `Form->Active()` still true. It should switch the application away and back and find the toolbar edit still taking keys, with no deactivate log. A click on the bare toolbar should not steal the keys. Closing the toolbar while it holds the keys should give them back to the form's edit, and they should not return to the toolbar after another application round-trip.